When our app quits while it owns the clipboard, the copied files and text disappear with it. The contents should be handed to a running clipboard manager before exit, and the test harness needs a way to confirm that a manager is actually up.

The selection owner can now hand the clipboard over. It sends a CLIPBOARD_MANAGER/SAVE_TARGETS request, and it checks beforehand whether any client holds CLIPBOARD_MANAGER. To test this, the harness starts csd-clipboard, and it needs to know when the daemon has taken that selection. Otherwise the test races the daemon's startup. Today the XRequestor test helper can intern atoms and drive convert_selection, but it cannot ask who owns a selection.

I am giving XRequestor an owner method that wraps xcb_get_selection_owner. It keeps the reply in the same free-backed ReplyPointer that atom already uses. On a failed reply it returns XCB_NONE, which matches how atom falls back, so callers can simply compare against none. The ClipboardManager fixture polls this up to 100 times, 50 ms apart, and records whether the daemon became ready. A test that depends on it should pin down that the manager owns CLIPBOARD_MANAGER, and that handing over the clipboard succeeds only in that case.